When a source line's DN is long enough to be folded over continuation lines, the filter judges it before the rest of the value has been read. It only reads continuation lines into the entry's own DN. The dn line and a source line may also fold the same DN at different places. As a result, an ACL or owner line that names its own entry can be misjudged. The decision should be made on the complete, unfolded DN, and it should stay cheap on large files with many source lines per entry.

Today `filter_state` has a single flag, `joining_entry_dn`. `open_entry` sets it, any later attribute line clears it, and `close_entry` resets it. While it is set, `take_continuation` strips the leading character and trailing newline of each continuation line and appends the rest to `entry_dn`. A source line's value has no such path, so its DN is only whatever sat on the first physical line. I will replace the flag with a `folding` field that says which value the continuation lines extend: none, the entry DN or the source DN. `take_continuation` then appends to `entry_dn` or `source_dn` accordingly. Every new attribute line but the dn line still sets folding back to none. I am not keeping a second bool beside the first, because the two values can never fold at the same time.

The source test also has to wait until the whole value is in. So the state records a `pending_source` of kind acl or owner. The pending test is probably settled wherever the next non-continuation line or the entry's close is handled; the ACL rules code still needs a look to confirm that. `close_entry` clears both fields. I must check that any pending test is settled before that reset, and not simply dropped. To keep the comparison cheap, `open_entry` calls `new_entry()` on a per-run `explicit_test`, so each entry's DN is normalized only once. Continuation lines between entries append nothing, because folding is none after a close. Tests should cover a source DN folded at a different point than the dn line, a folded dn line, an entry with several source lines, and a source line that is last before the blank line.